Today the only way to get an event's row (its title, date and time texts, type description, colours, and the date and time its span counts to) is to load the whole event list. Code that already knows which event section it wants, or that walks the sections on its own terms, cannot get that one row. It would have to load every event or copy the reading logic. I want one event section of an open file to be readable as a single row, giving exactly what loading the full list gives for that section. Then the two can never drift apart.

LoadEventList walks file.SectionNames(), skips anything that is not an event section, and for each event builds an EventRow inline. It reads the title and type description through DisplayText. It formats the date and time texts only when DateChecked and TimeChecked, which default to true, allow it. It reads the fore and back colours with their defaults. It then parses the row's own date and time texts back into row.date and row.timeOfDay, so the span counts to what the row shows. Finally it stores the section name. All of that logic lives inside the loop body, so no caller can get one row without the whole list.

I'm lifting the loop body out into a function that takes the file, a section name, now and the settings, and returns the row. LoadEventList then just calls it per event section. I could leave the loop alone and have new callers filter the loaded list by section. That costs a full load per lookup, though, and still gives no way to read a section the list didn't visit. Copying the body elsewhere would let the two readers diverge, which is exactly what I want to avoid.

The function takes the section as std::string_view. A caller that visits section names in place, the way the reminder search now does with ForEachSectionName, can then pass the name without copying it. The IniFile readers are already called with a string_view section in that code, so this probably works here too; I'll confirm it compiles. row.section is assigned from the view, so the row owns its own copy. In the loop I must push the row before moving the section name into eventSections, or the row would be read from a moved-from string. The function doesn't itself check IsEventSection; that stays the caller's job. The header gets a declaration documented as "one row of LoadEventList", and it needs string_view included.

Edge cases stay as before. With DateChecked=0 the date text is empty and row.date stays unset, so the span counts from today. With TimeChecked=0 the time text is empty too. A time text that doesn't parse falls back to 0. A test should show that ReadEventRow on a given section equals the matching row from LoadEventList, field by field, including a section with DateChecked=0 and one with TimeChecked=0. It should also show that section order and nextEventName from LoadEventList are unchanged.